The recording desktop used in tests can answer message boxes, show progress and record the wait cursor, but it cannot stand in for a person at a modal dialog, a file open/save dialog, or a request to open a document with the system's handler. Code that shows such dialogs cannot be driven or checked headlessly. Tests should be able to script clicks, typed text and combo selections at a dialog, choose or cancel a file, and decide whether opening a document succeeds. Every such interaction should be recorded in order, so tests can assert exactly what the user saw and did.

The desktop interface now gains three pure virtual operations: running a modal dialog, choosing a file, and opening a document. Because they are pure, the test desktop no longer compiles as a concrete class until it implements them. Today it keeps a single queue of message-box answers, records every call as a DesktopEvent, and its Kind enumeration ends at WaitCursor. Its comment describes a desktop that only answers message boxes from a queue.

I'll follow the same pattern for each new interaction. Each one gets its own queue of scripted answers and a defined fallback when the queue is empty. A dialog that is still open when there are no actions left is simply left to close itself as cancelled. An empty file queue means cancel, because it is safer for a test to see a cancel than an invented path. An empty open-result queue means success. A file choice is either a path or a cancel, so its queue holds optional CStrings, where nullopt stands for cancel. Dialog actions need a small type of their own: a DialogAction holding a kind (Click, Type or Select), the control id, the text for Type and the index for Select. I considered three separate queues for the three action kinds, but that would lose their relative order, and order is the whole point of a script.

Events need new kinds: DialogShown, DialogStep, FileChooser and OpenDocument. They also need new payloads: the action taken, a snapshot of the dialog's control states, and the file-chooser request. I'll reuse existing fields where they fit. The `shown` flag also says whether the dialog is still open after a step. `answer` holds 1 or 0 for whether a step was taken, IDOK or IDCANCEL for the file chooser, and the result code for opening a document. `text` carries a chosen path or a typed string. I'll extend the header comment so each field's double meaning is documented.

One subtle point is the order of a step and what it causes. If a click brings up a message box, that prompt's event should follow the step in the log, not come before it. So the step is recorded first, as a placeholder, and filled in after the action plays. I'll hold it by index rather than by reference, because pushing the prompt's event can reallocate the vector. Clear must also empty all the new queues, and MessageBox.h is needed for IDOK and IDCANCEL.

Tests should pin down four things:
- An action refused by the dialog is recorded with answer 0 and leaves the dialog open.
- Actions left in the queue after the dialog closes stay queued for the next dialog.
- An empty file queue yields a cancel and leaves the path untouched.
- Queued open results are returned in order, with a success value above 32 by default.